The settings file escapes only backslashes and double quotes. A font name or recent-file path that holds a line feed, tab or any other control character is therefore written raw into settings.json. That text is not valid JSON, so a strict reader can reject the whole settings file. Settings strings should be quoted by the same rules the session and crash files use, so that every control character is escaped.

At present `FormatSettingsJson` wraps the font face and each recent path in quotes by hand and passes the contents through `EscapeSettingsString`. That function prefixes only `\\` and `"` with a backslash, so `\n`, `\t`, `\x01` and even an embedded NUL go out unescaped. The session and crash writers already have their own quoting: `QuoteJsonStringForSession` and `QuoteJsonStringForCrashFile` escape tab, line feed, carriage return, quote and backslash, and write the other units below 32 as lower-case `\u00XX`. Adding a third escaper, or bolting control handling onto `EscapeSettingsString`, would leave three copies of one rule. Instead I'm moving quoting into a shared header that all three formats include, with a single `QuoteJsonString` that returns the text already in its quotes. The settings writer then appends that result directly and drops its own quote characters. `EscapeSettingsString` goes away, so its callers and tests need a look. The session and crash quoting functions and their header declarations also go, and the UTF-8 crash-file appender is renamed to match.

Forward slash stays unescaped. Code units of 0x7F and above, lone surrogates included, pass through unchanged. The settings test should build a font face with an embedded NUL, using an explicit length. It should check that the formatted text holds `a\\b\"c/\n\t\u0001\u0000z` inside quotes, so a NUL or control character cannot leak through.